The per-user store that holds saved toolbar layouts can only be opened from inside the toolbar frame's own source file. Tests and other screens that need to read, seed or clear saved layouts have to repeat its organisation and application names, which can silently drift apart. They need one shared way to open it.

Today `layoutStore()` sits in the anonymous namespace of this file. It builds a native-format, user-scope `QSettings` for "Halvorn"/"Toolbars". `FunctionScreenFrame::layoutGroup` is already a public static, so outside code can find where a screen's layout lies but cannot open the store it lies in. I am making `layoutStore()` a public static member next to `layoutGroup`. Then every caller gets the same store without copying the names. I prefer this to adding a second helper elsewhere, which would bring back the duplication. I will also rewrite the header comment, which is stale: it mentions tests redirecting `QSettings` and no longer describes what these members do.

Callers of a function declared in the header to return `QSettings` by value need the complete type, so the forward declaration of `QSettings` gives way to an include. `QSettings` is a `QObject` and cannot be copied. Returning it from a prvalue probably relies on guaranteed copy elision, so callers must initialise a local from the call and not assign to an existing one. A test should write a value through `layoutStore()` under `layoutGroup(key)` and check that the frame's restore reads it back, so the path stays shared.